The mirror ("Compare folders") feature needs its dialog and the file and folder pickers it uses. Today the Qt front end has no way to show any of them, so the mirroring logic cannot ask the user anything. A second problem shows up here: a prompt or error raised while another dialog is open is centred on the main window rather than on that dialog, so it can appear in the wrong place or behind it. The Qt front end should show the mirror dialog and native open, save and folder pickers, and place follow-up prompts over the dialog the user is working in.

Right now QtUserInterface passes parent_, the main window, to every dialog it opens, including the input prompt and the error box. That is fine when the request comes from the main window. The mirror dialog is different: its form asks for profile files and folders and reports errors while it is still open as a modal dialog. Anything it triggers is then parented to the main window. The logic layer works through UserInterface and never sees a widget, so it cannot pass the right parent itself. I'll add a private helper that returns QApplication::activeModalWidget() and falls back to parent_ when no modal widget is active. It is a runtime lookup and needs no change to the interface.

I use that helper for InputPrompt, ShowError and the three choosers, because those are the calls that can come from inside an open dialog. EditMirror, EditSite and EditCustomCommands keep parent_, since they open from the main window. AskYesNo and ShowMessage probably need the same treatment, but I still need to check their bodies before changing them. One edge case: the active modal widget might be something like the progress window rather than the dialog the user thinks of, so I'll check how the progress window is shown.

Several other pieces have to change with this. The abstract UserInterface gets EditMirror, AskOpenFile, AskSaveFile and AskDirectory. Their defaults return false, so a front end without dialogs treats them as cancelled. A small request struct carries the chooser's title, the "description|patterns" filter, the starting name and the default suffix. The QtUserInterface header declares the new overrides. The mirror dialog and the file choosers go in their own UI modules. The test fake scripts chooser answers, where nullopt means cancel. It records each request with its kind ("open", "save" or "directory"), and scriptUsedUp has to count chooser answers too. Tests through Mirroring should check two things: closing the mirror dialog neither saves the profile nor sends a mirror command, and "Execute" does both. Each chooser request should also arrive with the expected title and starting path.